When segments of one run are joined with `frameprobe merge`, the frames the decoder lost in each segment are dropped, because they are not read back from the segments' JSON Lines output. The merged output therefore loses its decode_error events, and a gate such as `--fail-on decode_errors>0` cannot catch a damaged input that was probed in parts. Reading a part should keep the places where its decoder lost frames and how many were lost, so that the merged run reports and gates on them as a single run would.

At present the reader parses the summary record's "run" object for threads and seconds and stops there. The "decode_error" events sit in the summary's "events" array and are never turned back into anything a RecordedRun holds. RecordedRun now has a decodeErrors vector of DecodeError, so I fill it while reading the summary. Each event gives a start_frame, which becomes the frame. I check it with frameNumber against kLastFrame + 1, because a loss can sit after the last frame. When end_time is a number I keep it as the time. The duration times info.fps gives the frame count.

Duration is a rounded time, so the count it gives is an estimate. I clamp it to between 1 and kLastFrame + 1 before llround, and I fall back to 1 when it is not finite (NaN duration or no fps). The summary's run.decode_errors is the exact total, so I keep that count. Any difference from the events' sum goes onto the last event, instead of being spread over the events or having the estimate trusted over the total. If the run's field is absent, the events' own sum stands. If the total is positive but there are no events, or if the correction pushes the last event below one frame, the file is inconsistent, and I throw runtime_error like the other malformed-file cases.

The merge side then picks each part's errors by frame range and sorts them. Tests should cover a damaged stream split into parts where the merged events and the decode_errors>0 gate match the whole run. It is also worth testing that the decode_errors total is kept even when the durations round badly.